When the echo path's delay slides slowly, the sub-sample estimate of the loudest arrival wobbles instead of following a smooth line, and the drift track built on it wobbles with it. The estimate should follow a drifting delay smoothly, with no error that depends on where the true delay falls between two lags.

Today `correlate()` refines the loudest arrival by fitting a parabola through the correlation peak at `frame_[lags_ - best]` and its two neighbours, clamped to half a lag. That interpolation is biased. Its error depends on the fractional position of the true delay, so as the delay moves across a lag the bias sweeps back and forth, and `loudest_`, which feeds the drift's track, inherits a periodic wobble. Using more neighbours or a different curve would only change the shape of that bias. Instead, I take the fractional part from the cross-spectrum itself. I rotate each bin of `sxy_re_`/`sxy_im_` by the whole lag (`lags_ - best`, the peak's index in r), so only the sub-lag remains as a linear phase. I then fit the slope through the origin by weighted least squares, num over den of w·x·arg and w·x².

Each bin's weight is its coherence, |Sxy|/sqrt(Sxx·Syy), with a tiny epsilon so empty bins don't divide by zero. That keeps noisy bins from dragging the slope. The sum runs from `min_bin_` to just below `bins_`, which leaves out the top bin. Once the whole lag is removed, the residual phase should stay small, so wrapping is not a concern. I clamp the result to ±1 as a guard, and it falls back to 0 when den is zero. I should confirm that the sign convention matches the old `frac`, which was added to `best` and scaled by `factor_`. A test should slide a synthetic delay linearly across several lags and check that `loudest_` tracks it without a periodic error tied to the fractional position.